When proxying a streamed (event-stream) answer, the server keeps the whole stream in memory just to read the token usage at the end. A long stream costs memory that grows with the answer. Usage should be read as the pieces pass through, with results identical to parsing the full captured stream.

Right now proxyStreamResponse appends every piece, and pipeOpenAIStreamAsAnthropic every line with a line feed, to a captured string. They then hand it to commitSuccess or commitStreamPartial, and those call ParseUsageFromSSE, which walks the lines one time and keeps the last non-zero usage from a "data:" line that is not "[DONE]". The only state that parse needs is an unfinished line and the last usage. So I'll pull the line logic into an incremental scanner with feed and finish. Only the partial line is buffered across pieces. finish flushes a trailing line that has no line feed. ParseUsageFromSSE becomes feed plus finish, so its behaviour does not drift. The accounting calls then take a Usage in place of the raw text, and callers of ParseUsageFromSSE or ParseUsageFromResponse compute it.

The test must show that chunking makes no difference. Piece sizes from 1 to 64 should give the same result as the whole stream, with CRLF endings, comment lines, an all-zero usage that is ignored, [DONE], and a final usage line with no line feed. For that stream the expected result is {5, 1, 0}. It should also show that an unfed scanner returns zeros.